Encrypting and decrypting many GOST 28147-89 blocks is slow, because each block is processed on its own and the processor spends most of its time waiting on a chain of dependent table lookups. Bulk ECB work over a buffer should run faster. The results must stay byte-identical to libgcrypt and to the existing single-block calls.

Today TransformBlock runs the 32 rounds one block at a time through gost_round. Each round's S-box lookups depend on the previous round's result, so the chain of dependent loads, not throughput, sets the speed. I'm adding gost_encrypt_blocks and gost_decrypt_blocks, which handle four blocks side by side and fall back to single blocks for the remainder. I keep the eight halves in plain scalars rather than arrays, because the compiler would otherwise pack them into vector registers, and those have no table lookup. A local Round helper ORs the pre-shifted sbox entries together and rotates by 11.

In this libgcrypt comparison test, the data length now goes up to 8 blocks, so it covers the four-block path, the remainder, and runs that mix both. I check the bulk result for a whole run against libgcrypt's output. A separate test checks a zero count, in-place operation, and agreement with gost_encrypt_block and gost_decrypt_block. I'm also adding a benchmark.